The whole-file I/O tests do not build or run on Windows. They include POSIX-only headers, make a named pipe, and set an address-space limit, and Windows supports none of these. The project is being ported to Windows, so this test file should compile there and run every test that makes sense on that platform. The rest of the suite stays as it is.

Today the test file includes sys/resource.h and sys/stat.h without any condition. It has a test, LoadsFromAPipe, that makes a pipe in the file system and checks that a file with no size is read to its end. RefusesFilesTooLargeToHold grows a file to 1 << 30 bytes and loads it under an address-space limit. It already skips that part when __SANITIZE_ADDRESS__ is defined. On Windows the headers are missing, there are no named pipes in the file system, and there is no address-space limit to set. The file therefore does not compile there.

I will guard the two POSIX includes with _WIN32. The pipe test goes inside the same guard as a whole, since Windows has no equivalent to exercise. Compiling it out is better than a runtime skip because it calls mkfifo-style functions that will not even declare. For the size-limit test I will add an _WIN32 branch beside the sanitizer branch that calls GTEST_SKIP with a reason. The test still shows up in Windows results as skipped. The other tests should stay unchanged and still run on every platform.